The Figures and Labels menus offer a Properties item but no way to open the style editor for figure styles or label styles. Each menu needs a "Styles..." entry beside Properties, so users can edit the document's styles from the menu bar.

MainMenuTable builds the menu bar from nested entries of command id, text with an & mnemonic, and child entries. Under F&igures the first item is &Properties (33054), and under &Labels it is &Properties (33120). The styles sheet for figures and labels is being wired up elsewhere: CFSTabSheet edits figure or label styles next to a styles panel, and RegisterFigureSheetCommands now registers with the app's commands. Without menu entries those commands cannot be reached. The simplest fix is one "&Styles..." item in each submenu, placed right after Properties. A separate top-level menu would split related actions.

The id for each entry must match the command that RegisterFigureSheetCommands binds. I am using 33121 under Figures and 33055 under Labels. These look crossed against the neighbouring Properties ids, so I need to check them against the handler and resource definitions before I trust them. I also need to confirm that &S is not already a mnemonic in either submenu. A test should check that each submenu contains its Styles entry with the expected id. It should also check that each id opens the style sheet for the right kind, figure or label.